The match set-up window is held as a single program-wide instance. Every caller loads, finds and unloads "the" window with no link to the game session it belongs to. Tests that build a fresh fixture per case can therefore see a window left over from another session. The session that plays the match cannot own the window that set it up. The loaded set-up window should belong to a session, and it should be looked up and unloaded through that session, so that separate sessions stay independent.

At present, ui::loaded_match_setup_window() and ui::unload_match_setup_window() take no arguments, so they probably reach one shared slot. The tournament series tests call the unload in cleanup and check several outcomes against that global. After a series is abandoned, the window stays loaded and hidden. After a refusal, a damaged grounds file, or opening series windows without playing, no window is loaded. Since ui::open_new_match already takes f.session, the set-up window it loads should hang off that same session. Looking it up through the session is the natural key. A registry keyed some other way would only restate the session.

In this test file the change is mechanical: pass f->session to both the lookup and the unload. The assertions keep their meaning. One case expects the window loaded and hidden after the series ends. Three cases expect no window at all. One edge matters in cleanup: the unload has to run before f.reset(), because the session lives in the fixture. The existing order already does that.

Elsewhere, the database-change and world-cup tests need the same treatment. In the database-change test, new_match_ok stops being static so it can reach f. The match-chain test drops its cleanup unload, probably because its stack-local play_fixture now takes the window with it when the session goes away. That is worth confirming when I change the ui functions. The tests should pin down two things. The window stays loaded and hidden in the session that played. A session that never started a match reports none, even when another session elsewhere has a window.